The demo's screenshot run writes the sample invoice report and prints its path, but it captures no image of the report as the user sees it. Now that reports open in the preview window, the screenshot set should include that window showing the invoice, so the preview can be checked visually.

In TakeScreenshots, the branch where the invoice report succeeds only prints "report: <path>" and leaves ok untouched. Until now there was nothing more to capture, because OpenReportOutput only showed a message box naming the output file. Now it opens TQoPreviewForm modally, so the preview window is the surface the user actually sees, and the screenshot set should cover it. I can't call OpenReportOutput here, because its exec() would block the unattended run. Instead I build a TQoPreviewForm parented on the desk and call SetFormParams with the same arguments: invoice, poPortrait, true, 1. Then I show it, let it settle, and grab it into invoice-preview.png.

The Save result is folded into ok, so a failed save makes the return code 1. After that I hide the form. The form lives on the stack, so it is destroyed when the branch ends. Unlike OpenReportOutput, I don't catch Exception here. If SetFormParams throws, the failure probably should surface rather than be hidden. Whether anything above TakeScreenshots catches it still needs a look. The new include for widgets/output/preview_form.h is needed. A check of the run should pin down that invoice-preview.png exists and shows the rendered invoice rather than a blank form.